Control notifications for a camera are always queued and written later by the event loop. That costs a trip through the loop for every notification, even when the socket could take the text at once. Sessions should hand a notification straight to the socket when nothing is already waiting. Only what the socket cannot accept yet should be queued. When the socket takes just part of a notification, the operator must still receive every notification whole and in order. A slow reader below the queue bound must not be dropped, and it must stay usable afterwards.

Today ClientSession::Send checks the queue bound, appends the text to outbox and starts WriteNext, so every notification waits for an asynchronous write. I am changing Send so that, when outbox is empty, it tries a non-blocking send on the socket first. The socket is put in non-blocking mode in Start for this. A full send returns at once. A would_block, or a short count, leaves the text queued with a record of how much of the front has already gone. A real error is logged and marks the session so that later sends are skipped. The risky path is the partial one. If the remainder is resent from the start, or a later notification jumps ahead of it, the operator gets garbled or duplicated text.

I need a test that forces that path deterministically. The session under test runs inside the test process, so the service's end of a client's connection is one of our own descriptors. I can find it by scanning descriptors with getpeername. The match is an AF_INET peer whose port equals the client's local port, excluding the client's own descriptor. This needs no accessor in the service just for tests, and it lets me shrink SO_SNDBUF on the service side to 4096. On the client side I ask for a 4096-byte receive buffer through the client options. With both buffers small, the socket soon accepts only part of a notification and then nothing at all. The scan needs arpa/inet.h, netinet/in.h and sys/socket.h.

To make partial writes land inside notifications rather than on their boundaries, the holder's name is 997 characters, an odd length. The holder logs in with priority 9. The late client selects the dead camera by sending its frame, so it receives that camera's notifications. From inside the loop I announce control 600 times and then a release. The late client must read exactly 600 copies of "#F00000 <name> has control" followed by "#0000F0 ". I compare with EXPECT_TRUE on equality, probably so that a failure does not print two enormous strings, and I allow a 30-second read.

Those 600 notifications are still only modestly large, and the test comment says the remainder stays well below the queue's bound. So a correct session must never hit the overflow branch. I assert that the log contains no "Lost session". I also check that the late client can still send "LOGIN late" and get "OK". That proves the session keeps both reading and writing after its queue drains, including the reply path through QueueReply.

Receiving changes alongside this. StartReceive tries a receive at once and only waits for readability on would_block, because readiness may already have gone by. That is covered by the final login exchange rather than a separate test here. The arbitration and camera-hold test adjustments belong with the other parts of this work and need their own look.